When the pointer moves over the librarian window's title strip, the window shows JUCE's built-in dragging-hand cursor. JUCE decodes that cursor with a GIF reader that reads outside its buffer, so just hovering over the strip runs that faulty decoding. The strip should still show a grabbing hand so users can see the window can be dragged there. That hand should come from the librarian's own artwork instead of JUCE's built-in one.

Right now Lib_Manager_Comp::mouseMove sets MouseCursor::DraggingHandCursor whenever e.y is below titleStripHeight, and NormalCursor everywhere else. That standard cursor is the source of the trouble. Its image goes through JUCE's GIF decoder, which reads past its buffer. So I want our own hand, drawn by the same picture generator that already makes the scroll thumb, category buttons, LibBut face and cap, and window-button glyphs. I'll add a 16 x 16 drawing to libraryPictures(). It is a few rounded rectangles for the fingers, palm and thumb, filled white over a slightly larger black outline, with thin grey lines between the fingers. Its hot spot is the middle, (8, 8). LibraryImages gets a matching dragHandImage() accessor backed by the new binary resource.

The component should build the cursor once in its constructor, keep it as a member, and use it in mouseMove, rather than build a new cursor on every move. If the image fails to load, it falls back to PointingHandCursor instead of the dragging hand, which keeps us away from the faulty decoder. A public getDragCursor() lets the window test compare against whatever cursor was actually built, so the test holds whichever branch is taken. That test should still check that a point inside the title strip gets the drag cursor and that a point below it gets NormalCursor. The header comment should say why we don't use JUCE's cursor, so nobody switches back.